When the window talks to the detector through a TCP or Modbus-TCP server, the server, not the PC's COM port, sets the line speed. Today, picking a new exchange speed or pressing the interface reset writes to the detector at once. The detector then sits at a speed the server never uses and is lost. Before any such write, the window should ask the user to confirm, and answering No should send nothing. An RFC 2217 link, where the PC does set the server's speed, should behave exactly as it does now.

Right now TeSComboBox1Change goes straight from the busy check to queueing the speed write. TeButton2Click sets SessionMode to 2 and starts the timer for the address-and-speed reset, with no question on either path. Once the speed write is acknowledged, BaudAcknowledged asks the follow question. On a server-held line, following moves only the PC side and does not bring the detector back. So the danger has to be caught before anything is written.

I'll have both handlers ask a yes/no question first whenever ServerKeepsSpeed says so for ComPort1().Port(). On any answer other than Yes the handler returns. The CLI refuses these commands outright unless the user passes --force. A window can instead ask, so a deliberate change, for example when the server is about to be reconfigured too, still works. On a server line the follow question also gets the "lost" warning appended, because agreeing to follow does not rescue the detector there. RFC 2217 is excluded, since the PC negotiates the server's speed on that link.

The test runs cases over tcp://, modbus-tcp with a bracketed IPv6 host, and rfc2217://, each for one action.
- tcp, speed change, No: zero writes, and only the change question is asked.
- tcp, speed change, Yes: one write, then the follow question with the warning appended. The scripted second answer is No.
- modbus-tcp, reset, No: zero writes, only the reset question.
- modbus-tcp, reset, Yes: two writes, still only the reset question.
- rfc2217, speed change, No: one write and the plain follow question, as before.

The question texts are compared exactly, so the Russian strings in the test must match the constants character for character.